Across the extension code, error and status messages are built in scattered ways: some by string concatenation, some by calling Python's str.format by hand. The type error in detect_pauses_and_subclauses should be raised through the same Python-side path and the same message formatting as the other modules use, so that messages are built one consistent way.

Today detect_pauses_and_subclauses rejects a non-str argument by throwing py::type_error with a std::string glued together from "expected a str, got " and the class name. Other files are moving to one shared formatting helper, message, which takes a format string and a list of arguments, and to raise, which takes a Python exception type looked up by name. I want this check to go through raise("TypeError"_g, message(...)) as well. That puts it on the same footing as require_exactly and plain_name, rather than leaving it as a one-off concatenation. The text stays the same: "expected a str, got " followed by the type's __name__. A test should check that a non-str argument still raises TypeError with exactly that text.

In the same file, file_name_piece collapses each ".." to an underscore. It uses the replace overload that takes a C string. I'm switching it to the count-and-char overload, replace(at, 2, 1, '_'), which says outright that a single character goes in. The result is unchanged, and a name with repeated dots should still come out the same.